When the player chooses the scaled window, the choice is kept in the system data, and at the next start the program should open straight over the whole screen. The program-window tests only check the default case today: a single window centred with its frame under openbox. Nothing confirms that a stored scaled choice gives one frameless window at 0,0 the size of the screen, showing the demo logo enlarged with no bars. We need that covered, because a regression would silently bring back a framed or replaced window for the players who picked this mode.

The window tests start the built program on the demo data under Xvfb, take screenshots with xwd, and check pixels against the logo probes in kLogo. Under openbox, the existing test waits for the game's client window, reads its frame extents, and expects exactly one window centred on the 1920 × 1080 screen with a caption. Nothing starts the program with a non-default display choice, so the path that reads a stored scaled mode at startup and places the window over the screen is unchecked.

Reaching that state through the program's own menus would mean sending input to the game, which is slow and fragile. The choice lives in system.dat, so I can make the program write its own file first, then edit it. A first StartGame runs until ClientsOf(m_game.Pid()) reports a window. The program writes its system data before it opens a window, so the file should exist by then. I stop the game and search m_home recursively for system.dat. I don't hard-code its location, because that depends on how the program resolves its data directory.

To change the file I use the project's own definitions from core/SystemData.h and do not repeat the layout in the test. I assert the size equals kSystemDataFileSize, read the trailing four bytes as a little-endian seed, and call ScrambleBuffer over the body to get the plain header. SystemDataHeader::Decode reads it, I set scaleMode to 1 and screenMode to 2, Encode writes it back, and ScrambleBuffer with the same seed restores the stored form before I write the file out. I assert scaleMode starts at 0 so the edit is a real change, and I check the write succeeded. Linking the test against the core code may need a build change, which I still have to look at.

On the second start, the expected picture is 1280 × 720 scaled into 1920 × 1080, a factor of 1.5 with no letterbox bars. I build scaled probes from kLogo using integer arithmetic, x·3/2 and y·3/2, so I avoid floating point and stay on the same pixels the scaler should hit. The loop records every client window it sees in a set. When exactly one client exists, it checks Origin is (0,0) and Size is the full screen. Only then does it take a screenshot and require all scaled probes to be Near their colours. A full-screen size at 0,0 also shows there is no frame, because a framed window would be offset by its decorations.

There are a few edge cases. The program may open a window and replace it once it applies the mode, so the test expects the set of seen windows to hold exactly one entry. The window may also show up briefly at another place before openbox settles, so I keep polling until both conditions hold or 120 seconds pass, rather than checking once. If the process exits early, the test fails right away. The final expectations give a separate message for each failure: not covering the screen, the logo never showing, or the window being replaced.

Beyond the test itself, I need the includes for fstream and iterator, and the file's header comment should mention the new behaviour. If the program does not yet honour the stored mode this way, its startup window placement probably needs a fix alongside this test.